Two bet modules each carry their own private copy of the same two helpers. One maps each venue to its meeting-day number for a day, reading that day's race file once. The other holds PAT's files in memory so each is read only once. The copies are almost line for line the same and differ only in their class names. A fix to one can easily miss the other. The code should have a single shared version that both modules use, with unchanged behaviour.

Today the maintenance file and the odds-lookup code in the other bet file each define the same two classes in an anonymous namespace. One is a meeting-day class. Its constructor finds the day's race file with findFileNoCase and loads it as a RecordFile. Its of(venueCode) scans records for a matching venue code and date, returns the nichi text, and caches the result per venue, including empty results for unknown venues or a missing file. The other is a PAT file cache that reads a path once and stores the bytes, or an empty optional when the file is missing or cannot be opened. It returns nullptr in that case. Only the names differ: MeetingDays/PatFileCache versus MeetingDayNumbers/PatFiles.

I plan to move one copy into a shared bets header, odds_lookup.h, keeping the MeetingDays and PatFileCache names, and include it from both files. patOddsLookup's State struct then switches to the shared names. A header is better than picking one file to export from, because neither module should depend on the other's internals. The classes leave the anonymous namespace, so I need to check that the new names don't clash with anything else in the bets namespace. The header also has to pull in what the classes need, including QHash, QFile, QFileInfo and std::optional.

A test should pin down three things:
- a venue with no race on the day yields an empty string, and so does a missing race file;
- repeated lookups return the cached value;
- PatFileCache returns nullptr for a nonexistent path and the same bytes on the second call.